The channel options dialog shows the channel's ban list with two buttons under it, "지우기" (delete) and "편집" (edit). The buttons become enabled once the list has fully arrived, but clicking them does nothing. A channel operator should be able to select one or more bans and lift them, or edit one ban's mask, without typing MODE commands by hand. Masks that contain Korean text must go back to the server exactly as the server sent them. After any change the list should refresh from the server.

Today TChanOption builds its ban list in showBans from channel_.bans(). Each row holds the setter, the mask and the time, all decoded through cp949::toUnicode. Button1 and Button2 are only enabled or disabled depending on banListArriving(). A comment in the constructor says they have nothing to do yet. The list allows row selection but no multiple selection. So the dialog shows bans, and an operator still cannot act on them from it.

The main trap is encoding. If I rebuild the mask from the tree item's text, the CP949 bytes the server sent go through a codec round trip. I cannot assume that round trip gives back exactly the same bytes. I would rather not rely on it for a command that has to match the server's mask. So when showBans creates each item, I'll store the raw mask bytes on column 1 under a data role, Qt::UserRole, and read them back with a small maskOf helper. The visible text stays decoded for display only. That also means the test needs a Korean mask, and it should compare the exact bytes that get sent.

For delete, I'll turn on ExtendedSelection. Button1Click walks the rows from top to bottom and calls a new ChannelCommands::unban for each selected one. It does not use selectedItems(), whose order follows the order the user clicked in. Sending in row order keeps the output predictable. If anything was sent, I'll ask for the list again with refreshBans. That should clear the shown list until the server's 367/368 replies come back. If nothing is selected, nothing is sent at all, not even the refresh.

Edit needs a text question, and the dialogs go through the Prompter abstraction so tests can script them. So I'll add askText to Prompter. WidgetPrompter will implement it with a QInputDialog, guarded by a QPointer the same way chooseFont is. RecordingPrompter will record each question and answer from a queue, returning nothing when the queue is empty. Button2Click takes the selected item, fills the question with the decoded mask, and passes the answer to ChannelCommands::replaceBan. I'll build that as a single "MODE #c -b+b old new" line rather than two separate lines, so the channel never sits between the lift and the new ban. After that it refreshes the list.

Both command helpers reduce their input to one word: leading spaces are trimmed and everything from the next space on is cut. That way a typed "a!*@* +o me" cannot smuggle in extra mode arguments. Nothing is sent when the input is empty. replaceBan also sends nothing when the new mask equals the old one. In those cases it should skip the refresh too. I'll have to check the rest of Button2Click so it returns early on those paths. The new answer is a QString, so it has to be converted back to CP949 bytes before it reaches replaceBan.

The tests feed 367 and 368 lines through DispatchLine to fill the list. For delete they select rows in reverse order and check the exact lines sent: the unbans in row order, including the Korean bytes, then "MODE #c +b". They also check the list is empty afterwards, and that a click with nothing selected sends nothing. For edit, a table of cases covers a new mask, one padded with spaces, one with words after a space, a cancel, an empty answer, and an unchanged mask. Each case checks the exact output, and that the question was filled with the Korean mask as it stands.